This file doesn't follow the project's formatting conventions. The one-line function body in markerFolder and an over-long Sql::exec call inside expectedColumns should be laid out the way the formatter wants. That way the file passes a formatting check and diffs stay clean. Behaviour must not change.

Right now markerFolder is written with its whole body on the same line as the signature. In expectedColumns, the query that reads column names from pragma_table_info is one long line that runs past the line limit the rest of the code keeps to. The other test files are being brought in line with the same brace-spacing and wrapping style, for example spaces inside braced initialisers. So this is a pure layout pass, not a logic fix.

I'll put markerFolder's body on its own lines inside braces. The QSqlQuery declaration gets broken before the equals sign, which is how the formatter wraps an over-long assignment. I won't restructure the lambda or rename anything, because the aim is output that matches the formatter exactly. The returned path and the query text have to stay identical. No new test is needed. The existing tests that use expectedColumns should pass unchanged, and the formatter check should report nothing for this file.